Writing a row of result bits out as 0/1 pixels is slower than it needs to be on newer x86-64 machines. Each store moves at most four pixels, both when the images are streamed in pieces and when all three are written at once, even where the processor could move eight. Please make this row writing use the wider stores when the running processor supports them, and fall back to the current behaviour otherwise. One binary must still run on older x86-64 processors, and the pixels written must stay exactly the same for every width and row offset.

WriteRowToImages turns a row of packed bits into 0/1 int32 pixels. Under SSE2 the `four` lambda pulls the four bits starting at a column, even when they span two words, and spreads them into one 128-bit value. In the streaming path each piece from StreamInPieces gets `_mm_store_si128` four pixels at a time, then a scalar tail through `pixel`. In the non-streaming path a scalar head runs until the first image is 16-byte aligned, then StoreFour writes four pixels to all three images per step. Four pixels per store is the limit on both paths.

I can't build the whole file with -mavx2, because the binary still has to run on processors without AVX2. So I'll put the eight-wide loop in one function marked `__attribute__((target("avx2")))` under `__x86_64__` and `__GNUC__`. WriteRowToImages calls it only when a cached `static const bool` says the processor has AVX2. I mean to use UseAvx2() for that check, but I still need to confirm it exists and is reachable here. The function takes an array of destination pointers by reference, with its size as a template parameter. That way one body serves both the single piece in the streaming path and the three images in the non-streaming path. It returns the first column it did not write, so the existing four-wide and scalar loops carry on from there unchanged.

To spread one byte of bits over eight lanes, I broadcast it into all lanes, shift each lane right by its own index with `_mm256_srlv_epi32`, and mask with one. I use `_mm256_storeu_si256`, which does not require alignment. The non-streaming head only aligns to 16 bytes, and the streaming pieces are probably only 16-byte aligned as well, so I can't assume 32-byte alignment. On the non-streaming path the call goes after the head loop and before the four-wide loop.

Getting the byte is the delicate part. With shift = (from + x) % wordBits, the byte lies inside one word unless shift > wordBits − 8, and only then do I OR in the next word shifted left by wordBits − shift. That read stays in bounds because the loop runs only while x + 8 <= count. So column from + x + 7 is inside the row, and the next word it touches holds real bits. Shift is never zero on that branch, so the left shift never equals wordBits. This also assumes wordBits is at least 8. The loop writes pixels only, so the count of ones the function returns is computed exactly as before.

A test should compare the output with a scalar per-pixel reference. It should cover widths that are not multiples of eight or four, bytes that straddle a word boundary, streaming pieces with `from` not a multiple of eight, and an image start that is misaligned. It should run on hardware with and without AVX2, so that both paths produce identical images and the same count of ones.